In the report style dialog (rapParStyl), the combo boxes, check boxes and colour pickers each carry their own copy of the same edit handling. Each copy skips while the dialog is filling, applies the new value to both the working copy and the preview style, and then marks the style as edited. Because the three copies must be kept in step by hand, a future fix to this handling could easily reach one kind of control and miss the others. I want this shared behaviour to live in a single place, with no change to what the user sees.

Right now comboEdit, checkEdit and colorEdit each connect a signal (currentIndexChanged, toggled, KvlColor::Change) to a lambda with the same body. It returns early when m_filling is set, calls apply on m_copy and on m_preview, and then calls edited(). The only real difference between them is how the value is found: currentData() for a combo, qint16 1 or 0 for a check box, frameColor(c) for a colour. That repetition is the whole problem, and there is no bug behind it.

I'll pull the common body into one generic lambda, edit, that takes the apply callable and a value by const reference. The three helpers then capture edit by value and forward to it. I keep the helpers instead of folding everything into one template, because each one still has to know its own signal and how to extract its value. edit captures this, so copying it into the connected lambdas keeps m_filling, m_copy, m_preview and edited() reachable. The inner lambdas no longer need this themselves, but the outer ones still pass this as the connect context. The m_filling check is now made at the moment the signal fires, inside edit, which is the same as before.

I need to watch the value types. The existing apply lambdas take const QVariant&, and probably qint16 or a colour type for the others. Passing by const auto& has to bind to each of these without a narrowing conversion. The call sites below stay the same. A test should confirm three things for each control type: a change updates both the working copy and the preview, it unticks "Standard", and no edit is recorded while PokazStyl fills the dialog.